The panel list model tests no longer compile under the project's stricter string settings. They build QString, QJsonObject keys and values, QStringList entries and QTest data rows straight from plain narrow C string literals, and they pass bare strings where the panel's day fields and the calendar's selected day now expect a distinct day type. The test file should build again under those rules. Every row, expected string and comparison should stay exactly as it is, so the suite still checks the same panel behaviour and keeps guarding the Chinese display text it asserts on.

Right now the test file leans on implicit conversion everywhere. The `reminder` and `log` helpers build QJsonObjects whose keys and values are `const char *`. `upcomingGroups` and `holidays` initialise their structs from narrow literals. The `kinds` table in `describe` is a QStringList of narrow literals, and most data functions stream narrow literals into QString columns. A good share of those literals are Chinese, such as "昨天的账单" and "标记完成", so they also depend on the source charset being taken as UTF-8 in the conversion. `PanelDays` is built from two QStringLiterals, and `PanelContents::calendar` gets its selected day as a bare string.

Both habits now break. Once implicit ASCII-to-QString conversion is off, none of these sites compile. On top of that, the day fields apparently no longer take a QString without an explicit `DayKey(...)`, so `days`, the `next` value in the reset test and the two calendar rows fail too. The other test files are getting the same treatment, so I follow the style they use and do not invent a second one.

For literals I use `u"..."_s` from `Qt::Literals::StringLiterals`, with a `using namespace` at the top next to the existing ones. This gives a real QString at compile time, UTF-16 straight from the source, with no runtime decode. It is also shorter than wrapping everything in `QStringLiteral`, which matters in the long initialiser lists. I keep the QStringLiterals that are already there, since they compile and changing them adds noise. The helpers' `const char *` parameters (`id`, `due`, `type`) stay as they are so the call sites stay terse. Inside the helpers I convert them with `QString::fromUtf8`. `reminderRoles` still passes `qPrintable(due)` and `qPrintable(type)` into `reminder`, and that round trip is fine for ASCII dates and type names.

A few details need care. The log row's expected text is split over two lines. The first piece carries the `u` prefix and the `_s` suffix goes on the last piece. Adjacent literal concatenation makes the whole thing one UTF-16 literal, and it must not gain or lose a space at the join. In `fitsOnALine` the escapes `\n`, `\r\n`, `\t` and `\u2028` have to mean the same inside a `u""` literal. They do, because `\u2028` already names a single UTF-16 unit. The QTest data rows must still stream QString, not `const char *`, because `QFETCH(QString, ...)` checks the stored type and would fail at runtime on a mismatch. The `u"..."_s` form satisfies that. `QCOMPARE` against a brace-initialised QStringList also needs QString elements now.

Clang-format reflows many of these blocks, which changes how the code looks but not what it does. I keep each row's values and their order exactly the same. Nothing in `PanelListModel` itself needs to change for this file, and the other test files that use the same helpers and patterns get converted alongside it.

No new test is needed. The check is that the suite compiles with the stricter flags and every existing row still passes. If the Chinese strings came out garbled after conversion, the `describe` comparisons and the tooltip and label checks would fail, because they compare whole display strings. Those checks are what confirm the UTF-16 literals match what the model produces.